The built-in designs carry hand-written face counts next to their face tables, and nothing ties the two together. If a table is cut short, names a vertex outside the design, counts vertices from zero, or has a face with fewer than three corners, the problem only shows up at run time, as a refused build and a console message. I want the face count worked out from the table itself, and a bad table should stop that unit from compiling. The table-building tests also need to follow the builder's current signature and mesh storage.

Today each design hands BuildMeshFromTables a counts array, vertex rows and a flat face list. The face list is a run of records: a corner count, that many 1-based vertex numbers, then a face type. The builder first asks TablesFitStore whether the tables fit, and only then fills theMesh. A mismatch between the stated face count and the real table is found during that run-time check, or not at all. Both the check and the fill now write their messages to a stream the caller passes in, and theMesh is built with its default capacities and owns its edge array.

The weak point is the face count typed beside each table. Every record has a known shape, so the count can be worked out from the table and the vertex count. If that walk is constexpr, a design can static_assert on the result. A malformed table then fails its own unit's compile instead of being caught when someone opens that design. I want the helper in a design-support header that the designs and this test can both include. Making the run-time check stricter would still leave the error hidden until the design is shown, so I prefer the compile-time route.

The counting rule matters at its edges, and I return -1 for every failure. A corner count below three is a failure. Any vertex number of zero, or one above the vertex count, is a failure, so a table that is fine for four vertices fails for three. A record missing its trailing type is a failure, so the table must end on a whole record. Using one sentinel for all of these keeps the static_assert in a design simple: it only has to compare the result with the expected count.

The test file needs other updates that follow from changes elsewhere. Each call to BuildMeshFromTables now passes std::cout, so the captured-stdout helpers still see the messages. The edge-copy test builds its vector from theMesh.edges.get(), because edges is no longer a raw pointer. The malformed-table cases keep checking that a newline-terminated message appears and that the mesh stays unchanged. I will also need to look at whether each design uses the new count directly or asserts against it, and whether its counts array needs updating.

The test itself is worth doing as static_asserts, since the point is that the count works at compile time. I will use a two-face table checked against four vertices, which should give 2. The same table checked against three vertices should give -1 because of the vertex range. I will add a table missing its last type, one naming vertex 5 with four vertices, one with vertex 0, and a two-corner face, each expecting -1. One ordinary EXPECT_EQ repeats the good case at run time, so the suite reports a passing test rather than one that only compiles.

The new test sits outside the anonymous namespace that holds the existing table tests. That is harmless, but it keeps the grid helpers separate from the design-table check.